The store tests check failure messages in several different ways. Some use a STORE_MESSAGE macro, some use hand-written try/catch blocks with FAIL(), and one collects the message into a local variable. All of them want the same thing: the message an action throws, or proof that it threw at all. I want one shared, readable way to say this across the store, session, table, database-error and control tests. Then a new test does not invent yet another pattern, and a missing exception fails the test clearly.

The data-source tests wrap the call under test in STORE_MESSAGE(...) and compare the result with the expected text, for example "DBMemo9: Field 'Nada' not found" from table->Open() and "Field 'Resp_A' must have a value" from table->Post(). Elsewhere the same idea is written out by hand. Session tests try, FAIL(), and catch EDBEngineError to check ErrorCode. DatabaseError tests do the same for EDatabaseError. A DBEdit test catches Exception into a QString. Because a macro works on an expression, its behaviour is hidden behind the preprocessor. The hand-written blocks repeat boilerplate and are easy to get subtly wrong.

I'll add a small testing header under platform/testing with two function templates. ExceptionMessage takes a callable and returns the thrown message, and it can be narrowed to a specific exception type. CaughtException<T> returns an optional-like value that holds the caught exception, so a test can ASSERT_TRUE on it and then check ErrorCode. Lambdas capturing by reference keep the call sites short and make the thrown-from scope explicit, which suits this better than a macro. In this file, both STORE_MESSAGE uses become ExceptionMessage([&]{ ... }), and it needs the new include. The existing assertions that come afterwards should still hold: the table stays in dsBrowse after the failed Open, stays in dsInsert after the refused Post, and FocusRequests is 1. The same conversion applies to the session, table, DBEdit and database_error tests. Whether STORE_MESSAGE can then be deleted needs a check for any remaining users.